Conversions can now write UTF-8 output, where lines end with a bare LF rather than CR LF. The helper that masks clock times in conversion logs only recognizes CR LF lines. On UTF-8 logs the times are left unmasked, so comparisons against a baseline fail. It should mask times whichever line end is used.

Today maskClockTimes splits the log at "\r\n" and treats each piece, with its two-byte ending, as a line. A line is masked only if four things hold: it starts with one of the kLabels, it is exactly the label plus 10 bytes long, it ends with "\r\n", and the 8 bytes after the label pass isClockTime. The 10 bytes are the 8-byte time plus CR LF. When the log is written with LF endings, there is no "\r\n" to split on. The whole log becomes one piece, and nothing is masked.

I will split at '\n' instead. Each line's ending is then "\r\n", "\n", or nothing, and the length check uses 8 plus the size of that ending. The masked output reuses the same ending, so the bytes on both sides of the mask are preserved. A final line with no ending stays unmasked, as before. A lone CR inside a line is still part of the line. A test should pin down masking for both CR LF and LF logs, and that other text is left untouched.